When text is written into the spreadsheet's XML, any underscore followed by "x" currently gets escaped as "_x005F_". That's more than needed. Ordinary text like "max_x" or "_xyz" gets rewritten, which makes the XML noisier and differs from what other writers produce. Only literal sequences that a reader would decode as an escaped character should be protected.

In AppendXmlText, the '_' branch fires whenever the next character is 'x' or 'X', and it emits "_x005F_". The escape exists only so that a reader doesn't misread a literal "_xHHHH_" as an encoded character. A reader treats that as an escape only when exactly four hex digits follow "_x" and then a closing underscore. Anything shorter or malformed reads back as-is. So I'll add a small check, LooksEscaped. It needs at least seven characters from i (the bound is i + 7 > size). It also needs 'x' or 'X' at i+1, four std::isxdigit characters cast through unsigned char, and '_' at i+6. The branch will escape only then. The comment above AppendXmlText should also say "_xHHHH_" instead of "_x".

Edge cases: a string ending with "_x12" must not run past the end. Lowercase hex digits and uppercase X both count. "_x005F_" itself must still be escaped so that it round-trips. Tests should pin down that "a_xb" and "_x12_" pass through unchanged while "_x0041_" becomes "_x005F_x0041_". Control characters keep their own _xHHHH_ escaping.